The node-epsilon computation still goes through the old point-at-a-time inserter, which the shared triangulation code is retiring in favour of an insertion that runs over a whole row sequence. It should move over without changing its results: the same triangulation, and each vertex naming the last row whose node sits on it.

Today `compute_node_epsilons` builds a `LocatedInsertion` over the triangulation. It walks `graph.node_row_ids` in order, inserts `graph.coords.at(id)` for each row, and writes the id into the returned vertex's info. A repeated point gets the same vertex back, so the last row wins. The shared header is dropping that class for free functions. The row-based helper takes the triangulation, a row count, a function giving the point for a row, and a callback receiving the row, the vertex handle and a bool. The call here has to be rewritten to fit that shape.

I pass `ids.size()` as the count and look points up through `ids[row]`. In the callback I set `v->info() = ids[row]` whatever the bool says, so rows are still handled in row order and a later duplicate still overwrites the info. `coords.at` still throws on a missing id, as before. A test should pin down three things: the bottom level matches the earlier insertion, vertex info on shared points equals the last row's id, and nodes that are all collinear still come out right. The line case is probably where the helper's internals changed, so it is the case most worth checking.